Two spellings of the same person name that differ only in how an accent is encoded, such as "Nicolò" with a precomposed letter and "Nicolò" with a combining accent, should share one placeholder. Today they are treated as different values, so one may get its own placeholder or be missed.

Today mapping_key builds the key under which two written forms share a placeholder by joining the words with one space and lower-casing them. For PERSONA it also sorts the words, and for codes and numbers it keeps only letters and digits. The words of a FullName are lower-cased the same way. Nothing normalises the Unicode form, so a precomposed "ò" and an "o" followed by a combining grave are different bytes and produce different keys. The same goes for "Ré" and "RE" followed by a combining acute.

I want both keys and FullName words to be lower-cased and canonically composed, so that canonically equal spellings meet on one key. I prefer composition to stripping accents. Stripping would merge "ré" with the plain word "re", which must stay in clear. Lower-casing "RE" with a combining acute should still compose to the same "ré", but I need to confirm the order of the two steps gives that. The header comments on FullName and mapping_key have to state the new contract. The implementation and its callers still need a look. Tests should pin down that both spellings get one token and that neither is left in the output.